The command-line tool's messages are all fixed English literals, so a translation catalogue never reaches them. Help text, usage lines, step names in the progress output and error reports like "no such port", "interrupted" and the backup failure stay in English even when the rest of the program is localised. Every user-visible string the command-line context produces should go through Qt's translation system under a stable context, so translators can find and translate it. Output in an English locale must read exactly as it does now, because scripts and users depend on it.

The command-line context builds every user-facing string from QStringLiteral or from bare char literals streamed into m_err. Some of these are in anonymous-namespace helpers, stepName and helpText. The rest are in CliContext member functions: parse, with its "Show this help." option, refuseOutputThatIsAnInput, openPort, reportTransfer and reportBackup. Since none of them go through tr or translate, lupdate never extracts them and the running program cannot swap them. The same kind of work is going on in the session code and in CommandLineTool's usage and unknown-command messages, so this file needs to match.

Inside the member functions I use tr(). That assumes CliContext declares Q_DECLARE_TR_FUNCTIONS or is a QObject, and I still need to check its header. The free helpers in the anonymous namespace have no tr. There I call QCoreApplication::translate with the context "CliContext" spelled out, so those strings land in the same catalogue group as the members' strings. That is why QCoreApplication has to be included. A separate context for the helpers would only split one tool's text across two groups for translators.

Some messages are currently built by streaming or concatenation, such as "interrupted: " << detail and "the backup could not be written: " << problem. I turn these into single format strings with %1 and fill it with arg(). That way a translator sees the whole sentence and can move the placeholder where their language needs it. The escaped detail still goes into the slot, and the trailing newline stays outside the translatable text. The usage line keeps its %1 for the command name.

A few cases are less clean. "no such port: " + value is left as a translated prefix plus concatenation, which works but fixes the word order. I accept that for now rather than widen the change. "Memory  " carries two trailing spaces, probably so the step names line up in the progress display. A translator has to keep that padding or the columns drift, so it is worth a translator comment or a later width-based alignment. The refuse message is two adjacent literals, and they stay adjacent inside tr so lupdate sees one string.

Other places also need a look. The header's declaration of tr is one. Any .pro or CMake translation source list must include this file. Existing .ts files will need an lupdate run so the new CliContext entries appear. The exact English wording has to stay unchanged, because the .ts source strings and any tests that compare stderr depend on it.

For tests, the main point is that with no translator installed the output is byte-for-byte what it was. That covers the "interrupted: …" and "the backup could not be written: …" lines, the "Usage: qtr70 CMD [options]" line with its optional positional part, and the padded "Memory  " step name. A further test could install a small QTranslator for the "CliContext" context and check that, for example, the help option description and the no-such-port message come out translated, with the %1 arguments still filled in correctly.